Editing a sound in the main form is unforgiving. There is no Undo or Redo, nothing shows that there are unsaved changes, and leaving the form can silently throw away work. The envelope and pitch point editors move a point only one unit per key press and ignore the mouse, so large moves are tedious. The intro can crash if its picture datafile is damaged, truncated or foreign.

Wanted:
- Undo and Redo for changes to the record, including Ctrl+Shift+Z as an alias for Redo.
- A window title that names the file and marks unsaved changes.
- A Save, Discard or Cancel prompt before leaving with unsaved changes.
- Ten-unit moves in the point editors, plus dragging points with the mouse.
- An intro that shows no pictures, instead of failing, when its datafile is bad.

Today the shared header only lets the Create items change wparam through apply_new_record. That function replaces the record and refreshes the form, and release_created_sample frees the sound a Create item played. Nothing keeps a history of changes or knows whether wparam differs from the file it came from, so the form cannot offer Undo or warn before Exit. I want one edit history that every change passes through. record_change takes the record as it was before; it records a step only when something actually changed, and it updates the title. mark_saved is called on open, on save and on New (with a null path), and it also remembers the folder the selectors should start in. confirm_leave asks Save, Discard or Cancel, and it only lets the form close once Save has really written the file. For that reason the Save Tnz flow has to be callable on its own and return whether it wrote, so I expose save_tnz_flow. apply_new_record then also records the Undo step, which keeps the Create items on the single path.

The title string should be a pure function of the file name and the unsaved flag. That gives "Tonzeka", or "Tonzeka - NAME" with a "*" while there are unsaved changes, and a test can pin it without a window. I also add refresh_main_form, because Undo, Redo, Open and the dialogs all need the same redraw: the panels first, then the graphs.

The envelope and pitch dialogs share one set of preview details, such as wait time, pan and pitch. The curve code holds these as constants, and the other parameter dialogs probably have similar copies. I would rather have one play_preview that renders a scratch record, draws it into the shared graph, paints it before the blocking second, plays it and releases it. It returns false and shows nothing when no sample can be made. Because a preview draws into graphs the main form shares, end_preview has to run after every dialog closes, however it closes, so the form shows wparam again. Playing from the main form without the generate window gets the same treatment: play_current_sound and release_played_sound replace release_created_sample.

For the point editor, step_curve_point gains a shift flag. An arrow with Shift moves ten units, and Page Up and Page Down move ten up or down. The important rule is that a ten-unit move stops exactly where repeated single steps would. That means beside a neighbour kept one unit apart, at 0 and 100 in x, and at the envelope's 50 or the pitch's 200 in y. An out-of-range loaded value must only be kept from growing, not snapped back. Shift has to be sampled when the key is pressed, because it may be up by the time readkey returns. So a keyboard callback folds it into the character byte as SHIFT_MARK, which is safe because arrows carry no character of their own. For the mouse, nearest_curve_point picks the point whose column (2x) is nearest, taking the first of equal ones, and drag_curve_point applies the same limits, with the envelope's lower half mirroring its upper half.

Numeric fields repeat the same read-then-clamp code; read_variation in the curve dialog is one case. read_clamped captures it: cut to high, and any value below low reads as under.

For the intro, I will check the datafile's bytes before Allegro ever reads them. The file must be whole and uncompressed. Every object must be a nested datafile, a bitmap or sprite with a known depth and exactly its pixel bytes, a palette, or plain data. Otherwise load_intro_datafile returns null. Tests should cover the big-step table including the neighbour and limit stops, nearest-point ties, record_change with no change, the title strings, and truncated, empty and foreign byte streams.